Table paragraphs in the Markdown-to-Word converter handle line spacing, style names and inline text in their own way. The same logic is duplicated elsewhere, and elsewhere it is being moved to shared places. The table code has its own copy of the "line spacing X too small" warning and clamp. It hard-codes the "zelto-t" style name, which the Word-to-Markdown side uses to recognise documents. It also writes cell text through the old inline writer. Tables should follow the common path so the behaviour and the names stay consistent everywhere.

Right now write_paragraph works out the row spacing inline as TABLE_LINE_SPACING times one plus length_docx.line_spacing. If the result is below 1.0 it adds the warning "※ 警告: 行間隔「X」の値が少なすぎます" to first_line() and forces the value to 1.0. The frame style is set to the literal U"zelto-t". Cell text goes through a single InlineWriter built once and called with write_text for each cell. Other paragraph code is gaining shared clamp helpers, such as clamp_space_before, and document setup now takes its style names from dialect/style_names.hpp. That leaves the table code as the odd one out.

I'll swap the spacing block for a shared checked_line_spacing(TABLE_LINE_SPACING) call that gives back a const double. I expect it to keep the same formula, the same 1.0 floor and the same warning text, but I need to check its definition before relying on that. The style becomes dialect::TABLE_STYLE. That constant has to hold exactly "zelto-t", because the reverse converter matches on that name. For the inline work I'll build one InlineContext and then make a short-lived InlineReader for each cell, passing the cell's new paragraph and the shared state, and calling read(). Reusing one state across cells keeps the character state carrying over from cell to cell, as it does today. The include changes to inline_reader.hpp, and I'll add tables/table_lines.hpp, which probably declares the new spacing helper.

Tests should check three things. A table with a very negative line spacing still gets exactly-spaced lines at 1.0 times the font size and shows the warning once. The table paragraphs still carry the "zelto-t" style. Inline markup inside cells still renders as before.